Saving an existing file fails outright when its folder won't take new files, for example a read-only or immutable directory, even though the file itself can still be written. Every save first creates a temporary file next to the target, and when that is refused the whole save gives up. `veil hide` without `--out` hits this directly. Such a save should still go through by rewriting the file in place. If that fails, the file should go back to its old content. The caller should be told clearly when even that restore fails and the file may hold neither version.

Today `writeWhole` calls `createTemporary` in the target's directory. It fills the temporary with `fillTemporary`, which writes the head and parts, copies owner and mode from the old file, fsyncs and checks the tail, and then renames it over the target. If `createTemporary` fails, the failure goes straight back to the caller. Nothing distinguishes a directory that refuses new entries from any other error, because `createTemporary` folds errno into the `IoResult` and the caller never sees the code itself.

So the first thing I need is the errno. I'll give `createTemporary` an out parameter for it. In `writeWhole` I fall back only when we are replacing an existing file and the error is EACCES, EPERM or EROFS. ENOSPC, EEXIST exhaustion and the rest still fail as before. A brand-new file in such a folder has nowhere to go, so it also still fails. With EROFS the target's own open will fail too, and that error is reported, which is fine.

I considered writing the temporary somewhere else, but a rename across file systems doesn't work, and copying it over the target is no more atomic than writing directly. I also considered a backup on disk, but there is no writable place beside the file. That leaves keeping the old bytes in memory. I'll catch allocation failure and report it instead of crashing. To share logic, I'll split `fillTemporary` into two parts. `writeContent` writes from the current offset and reports the end offset, taken from `lseek` since an in-place write may not start at zero. `syncAndCheck` does the fsync and tail read-back. `fillTemporary` keeps the chown/chmod between them. The in-place path skips that step, because the file keeps its own owner and mode.

`writeInPlace` opens the target with `O_RDWR`, `O_NOFOLLOW` and `O_NONBLOCK`. It then checks with fstat that the device and inode still match `old`. When the head is read from the target itself, as when an old sealed text stays in front, those bytes are already in place. So I keep `head->length` bytes, don't rewrite them, and only save the trailer after them. If the head is longer than the current file, or a read comes up short, the file changed underneath us and I say so. After writing, I truncate to the new end, then sync and check.

On any failure I write the saved bytes back at the kept offset, truncate to the old size and fsync. If any of that fails, the result gets a new `damaged` flag on `IoResult` and the reason gets a note that the old content could not be put back. The header comment for `writeWholeFile`, the file's top comment and the `hide` help text need to describe this fallback. Callers that report errors probably need a look so they surface `damaged`, much as they presumably handle `replaced`.

Tests should pin down several cases:
- A writable file in a read-only folder saves correctly, keeps its mode and inode, and leaves no stray file.
- With `corruptWrite` set, the save fails on read-back, the file is byte-for-byte the old one, and `damaged` is false.
- A save whose head comes from the target itself keeps that prefix and replaces only the tail, including a shorter new tail, which checks the truncate.
- A new file in a read-only folder still fails.
- A non-permission error from temp creation does not trigger the fallback.